The main window's code reads and writes globals such as RunInProgress, Options, StopRequested, WindowClosed, Totals and Random from everywhere. That hides which handlers depend on which state and makes the window logic hard to test. The wanted outcome is that this state is owned in one place and handed to each handler that needs it, with the window behaving exactly as it does now.

Today UpdateStartButton enables Start/Stop when the globals show either a run in progress or StartRuleHolds(ReadGameGrid(), Options). ApplyQuickPick disables or enables a row's number boxes by reading the check, loops NumbersPerGame times, and then calls UpdateStartButton. Neither function says what it depends on. I am replacing those globals with one state object that is passed by reference. These two functions only read it, so they take it as const, and ApplyQuickPick forwards it. I am also renaming the per-row count to kRowCells so the grid constants match the naming elsewhere.

The main alternative in the code is the static binding singleton that captures globals. I am dropping it in favour of a run binding built per call around the state. Once that is done, every caller has to pass state: the quick-pick and number-box handlers, LeaveNumberBox and ValidateNumberBox, RunSimulationInWindow, GenerateRandomGames and HandleCommand. The Stop rule has to stay the same: Stop stays clickable during a run whatever the games become. Tests should pin that rule, and also that checking Quick Pick disables all kRowCells boxes in that row and no other number box.